Saving a report as a PDF writes straight into the chosen file. If the disk fills up or the write fails partway, a half-written PDF can be left under the user's filename. The report should be written complete or not at all, with the failure clearly reported, whether printing to a PDF file or saving one.

Today ReportEngine::paint draws straight onto a QPrinter, and callers aim that printer at a file. ReportOutput::savePdf does this and only learns of a failure after the file already exists. SheetPdf::write paints into a ".part" file, checks its size and then renames it. Each PDF route handles failure on its own, and the printer path only passes on what paint returns. I'll add renderPdf(QByteArray&, title) to the engine. It paints through a QPdfWriter onto an in-memory buffer and applies the PdfTextRepair fix to the text. Callers then hand the bytes to one checked write.

Painting itself moves into a private paintPages(painter, device, dotsPerMm), so paint and renderPdf share it. Printing to a real printer still goes through paint. The title becomes the document name. Tests should check that renderPdf gives a non-empty PDF with the expected page count. They should also check that a write that cannot go through leaves no file under the target name.